The connection to the internet database travels in clear text. It should be encrypted, with the server's certificate checked against the CA file named by the CAFile setting, or against the system's bundle when that setting is empty. Clear text stays allowed only for a server that offers no TLS at all. A refused certificate should end the attempts with a single message instead of six silent retries.

Today connectionString() returns the data source name plus connect, read and write timeouts and the charset. connect() adds the alias if it is missing, returns at once if the database is already open, and otherwise opens it with those settings and no TLS. ConnectInternetDatabase retries up to six times with a pause after each failure. I put the TLS options (FORCETLS, SSLVERIFY, SSLCA) into the connection string rather than the ODBC data source. The data source is written only once, so installations that already have one would never pick up a change made there. I split the opening step into open(encrypted) and let connect() try TLS first.

I don't fall back to clear text on every failure, because then a bad certificate would quietly drop the encryption. Only after the TLS attempt fails do I read the server's greeting. If TLS is offered, the failure stands, and I set m_tlsRefused when the error mentions SSL. If the answer is unknown, connect() fails. Only when TLS is not offered do I open in clear text, and I log that once per object through m_clearTextLogged. m_tlsRefused is cleared at the start of each connect(), and ConnectInternetDatabase needs to stop retrying and show one message when it is set. The tests should cover TLS with a good CA, a wrong CA, and a server without TLS. The test fixtures need the CAFile setting, and the service database connection needs TLS options, since that server now accepts TLS only.